When the "what grew" warning fires, the user can see which process grew most but cannot act on it. There is no way to pause it from the grow window or from the warning's notification. Users want to pause the runaway process right there, before memory runs out.

The app object holds the grow watch, the application actions, the OOM watch and the scanner, but nothing links growth rows to acting on a process. The grow window is built once with only the grow watch, and the notification offers no action. I am adding a GrowActing member that the app owns and exposes through an accessor. It is built from appActions_, processControl and dialogs. I declare it after appActions_ so that member order makes it safe to take that reference in the constructor. I considered putting the pause logic in the GrowWindow or in GrowWatch. I rejected that because those classes would then need the process-control and dialog services. One helper serves both the window and the notification, so they decide the same way.

Other places need to change as well. growWindow() attaches the helper to the window when the window is first made. connectActing() sets the pause offer from mayPause and routes pauseRequested to pause. I am also connecting oomKill to the load recorder there. Tests should check that the notification offers a pause only when mayPause allows it, and that accepting it pauses the right row. They should also check that opening the window again does not attach it a second time.